Creating a file whose name does not exist yet currently costs two system calls: a timestamp refresh that fails, then a create. Most names passed in are new, so this doubles the work in the common case. New files should take a single call. Files that already exist must keep being handled as they are now.

Today FileCreator::make_file first calls disk_.touch, which is utimensat on the path, and only when that fails does it call disk_.create_file. For a fresh name the touch always fails first, so every new file costs a wasted call. I want an exclusive create to go first, using open with O_CREAT | O_EXCL (plus O_NOCTTY and O_CLOEXEC), mode 0666 so the umask applies, then close the descriptor. Success finishes in one call. If the open fails, the existing touch-then-create path runs unchanged. I am not reordering to create_file first, because that opens whatever is already there. O_EXCL never does that.

Edge case: a dangling symbolic link must give EEXIST and stay as it is. O_EXCL does not follow the final link, so that holds. DiskInterface gets a new pure virtual, so any fake disk in the tests probably needs it too. Tests should check that a new name takes one call, that existing files still get touched, and that dangling links are left alone.